When I unpack an archive, edit some of the WAV files, and pack the folder again, I cannot get the edited files converted to match the samples they replace. Rate and loudness matching are accepted only by replace. Once a file is edited, the original sound is gone, so pack has nothing to measure loudness against. I want pack's conversion to honour match for rate and loudness, using what the unpack recorded for each sample. When a file cannot be matched, the error should say why.

Today the folder header lets unpackArchive write each WAV and a manifest entry whose `original` holds what blockRemainder reports, but there is no loudness there. After the user edits "Sample N.wav", pack cannot recover how loud the replaced sample was. So the measurement has to happen at unpack time, while the export image is still in hand. The model measures no sound itself, so I won't put a loudness meter in the archive layer. Instead unpackArchive takes an optional ImageLoudness callback that receives the WAV image and returns std::optional<double>. The tool and the dialog pass sbf::convert::imageLoudness. The digest work appears to run in parallel, so the callback has to tolerate being called from several threads at once, and the comment must say so. It defaults to empty, so existing callers keep the old behaviour.

On the pack side, ChangedFileImport returns only addSample's code, and packFolder reports a refusal with an empty detail. A converting importer needs to explain failures, for example a manifest line that names a new file with no `original`, or an older manifest with no recorded loudness. So I'm adding a std::string& reason out-parameter. packFolder clears it before each file and passes it into failure(). Tests should pin down three things: loudness is recorded only when the callback is given, a refusal's reason reaches the result's message, and reason does not leak from one file to the next.